The save code that looks for and clears leftovers of stopped saves is fragile. A system call interrupted by a signal counts as a real failure. Any lock error other than "would block" is taken to mean the file system has no locks. The file-identity lookups call the kernel directly, so tests cannot fake them, and they hide every failure. A save also lists the same folder once for each kind of leftover it looks for. I want interrupted calls retried and real errors reported rather than guessed around. Each folder should be listed once per save, and every call should be fakeable in tests.

Today `scanFolderForLeftovers` gets a whole `std::vector<FolderEntry>` from `systemCalls().listFolder` and matches one stem against each name. `stoppedSaveLeftovers(stem)` runs that scan once per stem. `removeInterruptedSaveTemporaries` calls it for every stem it builds: the temporary and copying kinds, plus one in the user's temporary folder. The state folder is therefore read again for every stem, and the open in another file lists folders once more for the record stems. A listing that fails with EINTR is reported as an error, not made again. `fstat` in `isStoppedSaveLeftover`, and `lstat` and `readlink` in `findSaveTarget`, have the same problem.

The lock handling is the more serious issue. In `isStoppedSaveLeftover`, any flock errno other than EWOULDBLOCK falls back to the process-id check, so an EIO or EBADF can mark a live save's file as stopped. `holdStoppedLeftover` returns 0, meaning held, for anything but EWOULDBLOCK, and the caller then unlinks. I will name the errnos that really mean "no locks here": ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL. Only those will lead to the pid check or count as held. Any other lock error will leave the file alone and reach the caller, as "not told" with its errno in the scan, and as the errno itself from `holdStoppedLeftover`. Callers that compared that result with EWOULDBLOCK need a look, because they should now test for non-zero.

For the identity code, `addGeneration` calls `::ioctl` and `fileIdentityOf` calls `::statx` directly. Both drop every failure. I will route them through two new table entries, `statx` and `fileGeneration`, so tests can fake them and `<sys/ioctl.h>` can leave this file. Both will retry on EINTR. A generation call that fails with an errno meaning the file system keeps no generations (ENOTTY, ENOTSUP, EOPNOTSUPP, EINVAL, ENOSYS) stays silent; any other failure goes out through an optional `error` argument. The path overload opens through `openRetrying`. If the open fails, it falls back to statx on the path, which gives the identity without a generation. The real system-calls table and every fake must gain these entries.

To list each folder once, I will build a batch `stoppedSaveLeftovers` over a vector of stems. It groups the stems by `parent_path()`, scans the folder once with all of that folder's filenames, and records on each found leftover which stem matched, so it can be credited to that stem's result. Each result holds the stopped leftovers (sorted), the ones that could not be told, whether the folder could not be listed, and the first errno. The single-stem overload becomes a thin wrapper that keeps its old contract. `removeInterruptedSaveTemporaries` then splits into two parts, one that builds the stems and one that removes leftovers, so the open can merge its record stems into the same batch. The unlink goes through `systemCalls().unlink` with an EINTR retry.

I will also change `listFolder` to call a visitor for each name instead of filling a vector, with a `forEachFolderEntry` template that adapts a lambda. This has one trap: a listing can fail partway after names have already been given. So every attempt must clear `found` first, and a final failure must return nothing. An EINTR restarts the whole listing. ENOENT, ENOTDIR, EACCES and EPERM still mean the folder holds none of the user's leftovers.

Tests should pin down the following. A fake listing that fails once with EINTR and then succeeds gives the full result with error 0. A listing that gives names and then fails with EIO reports no leftovers, `notListed` set and EIO as the error. Two stems in one folder cause one `listFolder` call, and each leftover lands under its own stem. A flock EIO marks the leftover as not told and does not stop it, while ENOLCK leads to the pid check. `holdStoppedLeftover` returns EIO and the file stays. A generation failure with ENOTTY leaves no generation and error 0, and EIO reports EIO.